The engine test for edit ordering across compaction doesn't check two behaviours. Setting a text field to an empty string should leave it stored as Null, so it reads back as no value after reopening. Deleting the last record and then appending must give the new record a fresh bookmark, never the deleted one's. Both guarantees need pinning down in that test.

The test already edits the second record's CDKeywords, writes another record, and checks the file order. It then closes and reopens the database to confirm the edit survives compaction. It never sets a field to empty text. It also never looks at bookmarks after a delete. Other tests now expect an emptied description to come out Null, so the engine's own contract on this should be checked where compaction happens too. I set CDPath to an empty QString in the same edit. After reopening, I expect Fields(Field::CDPath) to be std::nullopt, not an empty string.

For bookmarks, the risk is a store that hands out its next id from the current maximum, which would reuse the last record's id once that record is gone. In the test I go to the last record with MoveLast, save its Bookmark, Delete it, and write one more record. Then I assert that the new last bookmark is numerically greater than the saved one. Calling setBookmark on the deleted bookmark must throw Error. If the engine recycles ids, the engine code probably needs a look beyond this test.